Exporting a control chart to CSV packs the date and time into one cell ("06.05.25  09:30") and leaves out the period number. That makes the export awkward to sort or filter in a spreadsheet. Each value row should carry its running number, period, value, mark, date, time and name in separate columns, matching the chart's control line cells.

Today the CLI export writes a value row as running number, value, an empty mark, then date and time together in one field separated by two spaces, then the name. The existing test checks for "61;25,87;;06.05.25  09:30;Erika Muster". The period, 4 in this fixture, never appears, and the row layout probably comes from the printed page and not from the chart's own cell layout. I want the export to follow the cells of the control line instead: the running number from A9 and then columns B to H, giving running number, period, value, mark, date, time and name. The row should end with a trailing separator, since more cells may follow H.

The legend check also needs loosening. "Methode" must still sit in a cell of its own, but the method text may no longer be followed directly by a separator, so I check only up to the text. The test is renamed to describe the column layout. It should still assert that the file starts with the title, that no markup byte appears in any cell, and that row 61 contains "61;4;25,87;;06.05.25;09:30;Erika Muster;".